The source tree no longer matches the project's formatting rules. Some statements run past the column limit, some short one-line functions are split across lines when they would fit, and trailing comments in neighbouring lines sit in different columns. Please bring the affected files back in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, write_palette fills three palette bytes per entry from sine and linear ramps. Its trailing "blue", "green" and "red" comments start in different columns: the blue and red ones sit slightly left of the green one. In write_synthetic_assets, the statement that sets end_picture_offset + i with the centred-rectangle ternary is one long line, probably past the column limit. I want the formatter's own output, not hand edits. So the three comments line up on the green comment's column, and the long assignment breaks after the `=` with a continuation indent. The other files get the same treatment: long lines are wrapped, small helpers such as u16_at and bytes_left are joined back onto one line, and test comments are realigned. Running the formatter across the tree, rather than fixing lines one at a time, keeps everything consistent with whatever rule is configured.

Nothing semantic may move. The clamp_byte arguments, the 63 and 255 tops, the rectangle bounds and the cast to std::uint8_t all stay exactly as they are. This is whitespace only. I don't need a new test. The existing tests over the synthetic assets, the blur and the module writer should pass unchanged. A formatter check run on the files should then report no differences.